Over-the-air firmware updates from the network view have no rule for which firmware file each node gets. Each node should get the firmware that sits beside its profile's descriptor, and otherwise the firmware for the modem type chosen on the configuration tab, so mixed networks update correctly.

In CAdvancedConfigureDlg::ShowNetworkView I already build the network view lazily and give it a callback that loads profile commands through config_.LoadProfileCommands. Nothing tells the view's OTA update machinery which firmware to send to a node. The rule depends on the descriptor catalogue, which the configuration side owns, so the choice has to be injected the same way: a locator lambda on network_->OtaUpdate(). It pulls the catalogue from config_.Selection().Catalogue() and passes the node's profile path, the selected descriptor path and all catalogue paths to a helper, OtaFirmwareForNode, in its own header. That keeps the rule outside the dialog, so it can be tested on its own.

Tests should cover three cases: a profile whose descriptor has firmware beside it, a profile with none (falls back to the selected type), and probably no selection at all. The lambda reads the catalogue on each call, so it picks up selection changes made after the view exists. The network dialog also gets a stop command wired to the update.